The text-alignment popup menu, with its horizontal and vertical alignment groups, marks its separator with a bare 0 as the item ID. It should use the same separator marker as the project's other popup tables, so menu handling never mistakes it for a real entry or for "nothing chosen".

In kAlignItems the separator between the horizontal choices (left, center, right) and the vertical ones (top, vertical center, bottom) is declared with MF_SEPARATOR and an ID of 0. Zero is probably also the value a popup returns when the user dismisses it without picking anything. It is also the value a lookup by ID would hit first. So an entry carrying 0 is ambiguous. The shared POPUP_SEPARATOR_ID constant exists to give separators one recognizable value. This table should use it like the other item tables, rather than depend on the menu builder special-casing MF_SEPARATOR.

The visible items and their ID_TEXT_ALIGN_* commands stay as they are. I still need to check that the popup builder and any ID-based lookups treat POPUP_SEPARATOR_ID as a non-selectable separator. I also want to search the other popup tables for leftover separators declared with 0. A test should build the alignment menu and confirm three things: the separator renders between the two groups, it is never reported as a selection, and dismissing the menu still yields no command.